convertShapeToPath and convertTransform can make a document larger. A rect or circle becomes a path even when the path takes more bytes than the shape did. A group's transform is pushed into its shapes and paths even when the mapped data outweighs the one transform it replaces. The mapped data is also written in a plain absolute form, not the shorter form convertPathData would give it later in the pass. Each rewrite should be made only when the result, in its shortest form, is no longer than what it replaces. These walks should also stop promptly on Ctrl-C.

Today convert_shape_to_path turns every basic shape that shape_to_path_d can express into a path, and it checks only whether markers or dashes would draw differently. convert_transform removes a group's transform whenever may_flatten allows it. place_shape then absorbs the matrix into each shape's data through mapped_geometry, which writes absolute, minified data with finite_path_text. Neither pass compares sizes. A small rect with rounded corners, or a group scaling many paths, can therefore come out longer. The data convertTransform writes is also not in the form convertPathData's optimiser would pick for the element's draw context.

To weigh a rewrite I need byte counts that match the writer. I can measure the element's name as it appears in its tags: once for an empty element, twice otherwise. I add the attributes a path would not keep, which are the GEOMETRY_ATTRIBUTES and any d, using written_attribute_length from the XML writer. I compare that with "path" in the same number of tags plus the new d. Attributes that both forms keep cancel out, so I can leave them out. For a shape, the form to compare is the one convertPathData will produce when it runs later in the pass, and only when args.path_data_rewritten_later says it will. That pass keeps the original d when the original is shorter, so the real size is the smaller of the two. The data has to be parsed and optimised to find that form, which costs time. Before doing it I apply a cheap lower bound. Each absolute "A" needs at least ten bytes, and the move and close need four. If even that bound exceeds the shape's bytes, I give up without optimising.

convertPathData has to expose its choice of profile and its way of writing, so that weighing and the later rewrite agree. I move that into shortest_path_data, which picks the keep-segments profile when the element is stroked or has markers, or when the data is a closed loop. mapped_geometry then returns that form when sizes matter, and keeps the old output when they do not.

For groups, I split may_flatten's traversal into a walker that gives each descendant its accumulated matrix, whether its own transform reads, and its context. may_flatten keeps its rules on top of that walker. A second check adds up the bytes before the change: the group's own transform and every transform below it, plus each shape's geometry. It adds up the bytes after: the geometry alone under an identity matrix, the mapped path where one exists, or the geometry plus a matrix() transform otherwise. Computing the mapped data twice would double the optimiser's work, so I store it per element in the run, and mapped_geometry takes it when the walk reaches that element. If the group stays as it is, I have to drop the stored entries, or a later, different matrix would pick up stale data. A shape's own transform is judged the same way in place_shape when nothing came down from a parent. Data pushed down from a group was already weighed with that group.

Errors follow convertPathData's rule. Data that does not parse stays unchanged, but a decimals value beyond MAX_DECIMALS still throws. I also add check_interrupt to the shape loop and the transform walks, since optimising each element can take a while.

Tests should cover several cases. A shape whose path would be longer stays a shape, and one whose path is shorter still converts. A group whose flattening bloats its children keeps its transform, and a group whose flattening saves bytes is still flattened. Flattened data should equal what convertPathData writes for the same context. With the weighing turned off, the output should match the old behaviour. Too many decimals should still raise an error.